The serial-port picker only looks at the ports the system itself lists. On a test rig or a Linux box where the piler sits behind a pseudo-terminal or an unusual device path, that port never appears as a choice. The user cannot select it, even though it opens fine. We want a way to name extra port paths through an environment variable. Those paths should appear in the candidate list in the order given. The existing check that a port opens must keep working, and the tests should cover both.

The test for `probeComPort` creates a pseudo-terminal inline with `openpty`, closes the slave at once, probes the path twice, then closes the master by hand. That works for one terminal. The new test needs two live terminals at once, so I'll move the setup into a small `Terminal` struct in an anonymous namespace. It calls `openpty` in its constructor, records the path, and closes both descriptors in its destructor. That way nothing leaks when an assertion returns early. The old test becomes `Terminal t`, an `ASSERT_FALSE(t.path.isEmpty())`, and the same two positive probes. The refusals for an empty name, "COM3" and a missing /dev path stay as they are.

For the candidate list, the core code gets a `comPortCandidates()` function and a `kExtraComPortsVariable` name, both in ComPortProbe. The variable holds a colon-separated list, following the usual Unix path convention. I append these entries after whatever the system enumeration yields. The test then only needs to pin the tail and doesn't depend on what real ports the host has.

The key choice is not to filter the extras through `probeComPort`. The test puts a missing path between two real terminals and expects all three in the tail, in order. So candidates are listed as given, and opening is checked separately. It should probably also confirm that an unset or empty variable adds nothing, but that is for the implementation to handle. The test sets the variable with `qputenv`, reads the candidates, and unsets it before asserting, so a failure doesn't leak the variable into later tests. It then checks at least three candidates and compares the last three exactly with the first terminal, the missing path, and the second terminal.